The station software only stops cleanly on Linux. There, SIGINT, SIGTERM and SIGHUP are answered at the program's next wait: the run record is finished, the meter is released, the device handles are closed, and the program exits with 128 plus the signal number. We also need it to run on Windows, and there the console's Ctrl-C, Ctrl-Break and close events should get the same orderly stop. The operator should see a readable name for whatever stopped the run. Closing the console window must not kill the process before the records and instruments are dealt with.

Today the stop-request header speaks in POSIX terms. The handler writes a byte to a pipe, and WakeFd() hands that descriptor to the waits. SleepMs polls the descriptor through PollReadable. ConsoleReadChar polls stdin together with it. WakeFd returns -1 when no request would be answered, so the action's own waits run to their end. Nothing here fits Windows, which has no descriptor to poll and no SIGHUP. Closing the console is also different: the system may end the process as soon as the handler returns. The signal-name table lives in the test runner and names only the three POSIX signals.

My plan is to keep this header free of platform types. WakeFd goes away and Armed() takes its place. Armed() only answers whether a wait should listen for a request, and the actual wait moves into a separate system-waits layer. The console read then asks WaitForInputOrStop only when Armed() is true, which keeps the rule that the action's own waits are not cut short. The obvious alternative is to return some Windows handle from WakeFd, but that would push handle-versus-descriptor logic into every caller. RequestName moves here and maps each platform's numbers to names: "Ctrl-C", "Ctrl-Break" and "console closed" on Windows, and "a signal" for anything else. The close event also needs ActionFinished(). The console handler blocks until the action signals it, and EndInterruptedRun calls it just before _Exit. On Linux ActionFinished does nothing.

The callers also have to change. In the clock, the sleep moves into the new layer, and so does timer slack (now AskExactWakeups), while sched_yield becomes std::this_thread::yield. WaitReadableUntil comes out of the clock header, and I still need to check where its callers go. Tests should pin down a few things. Request wakes an armed SleepMs. Armed is false with no action set, and also while the action is running. RequestName gives the right names, including the fallback. The exit codes stay at 128 plus the signal number.